Under mpirun, rank 0 hands ensemble members out to the other ranks, but nothing reports what that handing out costs it. The JSON result should also say, when members were handed out, how many went out and how long rank 0 spent per job. That tells whether coordination becomes a bottleneck as the rank count grows.

Today EnsembleResult::json() builds a const Json holding members, ran, skipped, not_completed and exit_status, and nothing more. In the distributed branch of JobRunner::run, rank 0 sends jobs to free places and polls receiveAny for requests and outcomes, but it keeps no count of jobs sent and no record of time spent. I'll have the runner count each job it sends and add up steady_clock time spent building and sending jobs and taking in messages. The probe that finds nothing counts as a wait and is left out, and so is the user's finished callback. main copies the totals into the result. In json() the object stops being const, and I add a "coordinator" object with jobs and seconds_per_job only when coordinatedJobs > 0. That keeps single-rank output unchanged and also avoids dividing by zero.

Tests should check three things. With no jobs handed out, there is no coordinator key. With handing out, jobs matches the number of members sent to other ranks, and seconds_per_job equals total seconds divided by jobs. The header comments for json() and the new fields need the same description.